When the HTML gallery is saved into a folder anyone may write to but only owners remove from (such as /tmp), its "tmb" and "big" subfolders are made through whatever links the path holds. This includes a link there that belongs to another user, even though the page save itself refuses such a link. The gallery should make nothing anywhere unless the page's own folder passes the same check. If that folder is refused, it should fail with the usual "Not saved" error and leave the link's target untouched.

Right now WriteHTMLGallery takes the folder part of the page name and calls std::filesystem::create_directories on folder + "tmb" and folder + "big", ignoring errors. Only at the end does it hand the page to WriteFileReplacing. That call does its own link-checked walk of the name, so the page itself is held to the sticky-folder rule. The subfolders are not: create_directories resolves the path freshly and follows every link in it. A link in a shared sticky folder owned by neither the user nor the folder owner therefore still gets two folders made at its target, before the page write refuses it. The cause is that the folder-making and the page save each resolve the name separately.

I want the page's destination resolved once, up front, with the checked walk the replacing writer already does, and both subfolders made relative to the folder handle that walk yields. I'll open the replacement for fileName first, then mkdirat "tmb" and "big" against its FolderHandle. Its Write and Commit replace the final WriteFileReplacing call. A refused walk then throws before anything exists. mkdirat makes only one level, which is enough because the parent is already found. An existing subfolder gives EEXIST, which I ignore just as the old code ignored its error_code. The std::filesystem include goes and sys/stat.h comes in. The picture files written into those folders probably still go by path, so that needs a look. A test, root-only because it gives the link another owner, should check that the gallery fails with "Not saved: " through such a link and that the victim folder stays empty.